The connect time-out test asserts that starting a connect raises the process's open descriptor count by exactly one. That total is unreliable when descriptors elsewhere in the process are being closed at the same moment. The test should reliably confirm that the attempt opens exactly one new descriptor.

Today `openDescriptorCount()` only counts the entries in /proc/self/fd. The time-out test snapshots that number, starts `connectToAddress_withTimeout_error`, and expects the number to be exactly one higher. A plain total mixes two things. If a descriptor from an earlier step or another socket closes during that window, its close cancels the new open and the count comes out as zero or still fine by accident. An unrelated open would likewise inflate it.

Comparing which descriptor numbers exist is more precise than comparing totals. I'll replace the counter with a helper that returns the set of open numbers, plus one that counts the numbers present now that were absent in a given snapshot. Closes then cannot lower the result. The header needs <set>, and the test should keep asserting exactly one new descriptor. A number that is closed and reused in between would not count, but that is an edge case I accept.